Saving a settings file whose mode carries the set-user-id or set-group-id bit drops those bits. This happens whether the file is replaced or rewritten in place, even when the owner saves it. A save should leave the file's access exactly as it was, so the owner's save should keep its set-id bits. The set-group-id bit should survive where the owner is a member of the file's group. Saves by users other than the owner cannot keep these bits and should otherwise behave as they do now. The header comment describing saves should say so.

In replaceFile, keepAccess gives the partial file the old owner and group, then the access list, then the full mode `old.st_mode & 07777`. Only after that does writeWhole put the content in. Writing to a file clears its set-id bits, so the rename installs a file without them. The in-place path, rewriteOpenFile, never touches the mode at all. Its write clears the bits on the live file. Either way the bits are lost. The ordering in keepAccess (owner and group first, access list before mode) is there so the file is never more open than the old one, and I want to keep that.

So I split the mode in two. keepAccess sets only the permission bits (`& 0777`) before the content goes in. In replaceFile, once writeWhole succeeds and before syncFile and the rename, I set the whole mode `& 07777`, but only when an old file exists. Setting the bits earlier is pointless, because the write would undo it.

In rewriteOpenFile only the owner may chmod. I check `geteuid() == old.st_uid`, fstat the file, and call fchmod only if the mode bits actually differ. A failing fchmod there counts as a failed save. A non-owner member of the group skips this and keeps today's result; the existing case expecting 0664 for such a saver should still pass. When the owner is not in the file's group, the kernel drops the set-group-id bit on chmod without an error, so the save still succeeds and only the set-user-id bit stays.

The header comment on saves needs a sentence on this. Tests should pin down that the owner keeps 04700 and that an owner in the group keeps 02770. They should also cover an owner outside the group keeping 04700.